Registry keys opened through Platform are closed by hand in each read helper. The edition-marker reader calls RegCloseKey even when the open failed. Keys should be closed exactly once when they were opened, and not at all when they never were. Return values must not change.

Today ReadEditionMarker starts with a zero RegKey. It calls RegOpenLocalMachineKey without checking the result, reads the value, and then calls RegCloseKey unconditionally. When the open fails, that close probably runs on 0. ReadInstallFolderValue returns early if the open fails, so it only closes on success. Both rely on a RegCloseKey call placed by hand. Adding a `!= 0` check at each site would work, but it repeats the same logic and is easy to miss on a new early return.

I'd rather put a small non-copyable owner next to the Platform interface. It takes the Platform, hands out the key's address for the open call, and returns the key for reads. Its destructor closes the key only when it is nonzero, and deleting the copy operations rules out a double close. This assumes a failed open leaves the key at 0, which the platform implementations still need a look to confirm. The close now happens at scope exit instead of right after the read, which is harmless here. Any other callers of RegOpenLocalMachineKey should move to the same owner.

A test with a fake Platform should count RegCloseKey calls for both helpers: one call after a successful open, none after a failed open, and the same return values as before.